When a script is run through do on a file, control flow at the script's top level is not contained. A break, continue, return, exit or throw there escapes do and acts on whatever loop, function or catch the caller happens to be inside. One script can silently end the caller's loop or function, or land in an unrelated catch. A file run this way should behave as a self-contained unit. Stray top-level control flow should become an error at the do call. A throw named `console` should end the script and give the thrown value as do's result.

Today do_file_code reads the file, changes into the script's directory under a DirectoryGuard, clears g_do_file_result, and calls script_do_text directly. Nothing sits on the stack between the script and the caller's frames, so any KelThrow raised at the script's top level travels up through the caller's loops, functions and catch frames. My fix is to put a barrier frame around the run. I mark a FRAME_TRY_ALL frame and then a FRAME_CATCH frame, both named `do-file`, inside a StackGuard so they unwind cleanly. I record the catch frame's index and wrap script_do_text in a try.

An alternative is to re-raise every escaping KelThrow as a generic error at the C++ level. That doesn't work, because the frames the exception was aimed at are the caller's. The exception would already have chosen its target before my code saw it. Marking real frames means the stack search finds mine first. TRY_ALL turns break, continue, return and exit into errors, and my catch frame becomes the target for throws. In the handler I take only EXIT_THROW exceptions whose target is my catcher index, and rethrow everything else untouched. A throw named `console`, compared by resolved symbol, becomes the script's result. Any other throw is reported as a Throw error once the guard has unwound.

One subtlety is GC rooting. The exception's cells are not roots, so the handler must not allocate. It copies the thrown value straight into g_do_file_result, or into a pre-rooted `other` cell kept by GcRootCell. error_raise runs only outside the guarded block. The console and name words are built before marking the frames. Tests should check five cases. A top-level break or return inside a script run from a caller's loop does not end that loop and raises an error instead. A named throw to an outer catch is no longer caught there. `throw/name x 'console` returns x from do. An unnamed throw becomes an error. Ordinary errors still propagate unchanged.